Some of the CSV save tests are not formatted the way the project's formatter now lays out code. Single-statement loop bodies sit on the same line as their for header, and one range-for over a list of paths wraps at an odd point. Other sources are being brought in line with the same style at the same time. The tests' formatting should match the formatter's output exactly, so that running it over the tree changes nothing and later diffs show only real edits. Test behaviour must not change.

In this test file, three loops put their body on the header line. They are the directory entry count in FilesIn, the loop that builds the 200000-row original string, and the loop that fills the 3 MB byte buffer for the backup test. The style the other sources are moving to breaks every such body onto its own indented line. The range-for in SavingWhereNoFileCanBeCreatedFails is also broken after its first two paths with the rest aligned under them, and the formatter wants that loop split differently. The cause is only the formatting configuration. The code itself is correct.

I'll re-run the formatter over the file rather than hand-edit. That keeps it consistent with the menu table, the switch cases and the one-line function bodies being reflowed elsewhere. Hand-picking spacing would likely drift from the tool again. I'll keep the body of each loop on its own line without adding braces, because that matches what the other sources get. For the path loop, I'll break right after the colon and put the whole braced initializer list on the next line. The four paths to check stay the same and in the same order, including the empty string and the directory path. The [[maybe_unused]] attribute on the entry variable stays as it is.

No test asserts formatting, so the check is that the tree compiles and every CSV save test still passes unchanged. Running the formatter a second time should report no further edits for this file.